Opening a video still reports Windows-style HRESULT codes such as VFW_E_WRONG_STATE, E_OUTOFMEMORY and E_FAIL. The open path, the engine and the tests should all use the project's own media error type. That way failures have portable, named meanings rather than raw Windows numbers.

PacketSource::Open currently returns an HResult. It gives VFW_E_WRONG_STATE when a format is already open and E_OUTOFMEMORY when the reading buffer is missing. When OpenInput fails, it passes on the failure code if that code counts as failed, and otherwise gives E_FAIL. On success it gives S_OK. The engine's OpenPipeline, FailOpen and the fake script used by the tests are moving to MediaError. That leaves this function as the odd one out, so its result type has to move with them.

I will map each code one to one: wrongState, outOfMemory, failed for the fallback, and none for success. The Failed() fallback stays, which probably means that failure.code has to be a MediaError too, and that Failed() has to accept one. Both still need a look. The header declaration changes to match. The comment saying only S_OK counts as success can go, because the engine now compares against MediaError::none. Tests should pin down that a failed open returns the specific error, with failed used only as the fallback, and that a successful open returns none.